Finding each problem's first solve gets slow on large contests. Every move of the replay cursor rescans all of a problem's acceptances. The result must stay exactly the same: earliest time, then first in the file, counting only ids that name a team. Stepping through a big run log should stay fast.

Today `acceptances_` holds every user's first acceptance of each problem, even for ids that name no team. The list is sorted by problem, then time, then run. At each cursor `findFirstSolves` walks a problem's slice from `acceptanceStart_[p]`, probably until it meets one that is applied and names a team. That costs up to a full slice per problem per cursor. Whether an id names a team cannot change with the order, so I can filter those ids out once, while building the list.

I'll keep each problem's acceptances in run order instead and give each entry `earliest`. This is the index of the earliest acceptance of that problem up to and including itself. The first solve at a cursor is then the `earliest` of the last acceptance before the cursor, with no scan. When building, an entry takes the earlier entry's `earliest` only if the time of the acceptance that `earliest` names is <= its own. On equal times the one earlier in the file wins, which is the old tie-break.

The order comes from marking accepting runs and making one pass over the runs, bucketed by counts per problem. That replaces `std::sort`. The `problem` field becomes redundant, since the slice gives it. `acceptances_` becomes a `BulkVector` like the other large arrays. Tests should pin down equal-time ties, ids that name no team, and cursors just before and after an acceptance.